Downloaded updates cannot be launched from the install step on this platform because the saved file is probably not executable. Once an update has been fully downloaded and its checksum confirmed, it should become runnable by the user, following the user's umask. A file that fails verification must never become runnable.

In `DownloadAndVerify` the code computes the CRC of the file at `item.GetLocalPath(app)`. If it matches `item.GetCrc()`, it returns `item.IsAvailable(app)`. Otherwise it builds message 170, unlinks the file and returns false. Nothing in that path sets a mode. The writer probably creates the file like other new files, with 0666 masked by the umask, so it has no execute bit. The install page then fails when it runs it through `RunInstallerAndWait`.

I could set the mode when the file is first created. I want it here instead, only after the CRC matches, so that a partial or corrupt download is never executable. I'll `chmod` to 0777 & ~`CurrentUmask()`, which gives 0755 under a 022 umask. That needs the platform/FileSystem.h and sys/stat.h includes. I'll ignore the result of `chmod` and leave `IsAvailable` as the verdict. `CheckFile` may also look at the mode, which still needs a look.

A test should check two things. After a good download, the file's execute bits follow the umask. After a CRC mismatch, the file is gone and was never made executable.